A cut placed at an absurdly large time, far beyond the end of any real file, is not reliably reported as lying past the end. Its sample and frame come from arithmetic that cannot count that far. Such a cut should land after the last frame, with its sample marked unknown.

Today `PlaceTime` converts any positive `seconds` to a sample with `NearestSampleAt`. It then takes the frame from that sample, or from `NearestFrameAt` while the rate is unknown, and clamps the result to the int32 range. For a value like 1e15 seconds, or infinity, the sample count is probably far beyond what int64 sample arithmetic can represent sensibly. The frame is then only as good as whatever that conversion produced. The clamp limits the frame, but nothing guards the sample. I want a plain ceiling instead, `kFarSeconds` at 1e12 seconds, which is later than any file lasts. Anything not at or below it gets frame int32 max and sample -1, the value the code already uses for "not known".

I write the test as `!(seconds <= kFarSeconds)` so that any value that fails the comparison, infinity included, takes that path. NaN and non-positive values still hit the earlier `!(seconds > 0.0)` return. Callers probably treat sample -1 as "rate unknown", so it is worth checking that they then fall back to the frame. A test should pin that a cut at a huge time places at frame int32 max with sample -1. It should also pin that ordinary cuts still place exactly as before.